The first-document server's test for half-sent requests is slow and does two jobs at once. It parks the maximum number of incomplete requests, checks that one more is turned away, and then has to wait out the server's real head deadline before it can see the parked ones dropped and the port serve again. That ties the test's run time to a production constant and mixes two separate guarantees in one test. I want the cap and the head deadline tested separately and quickly, with the deadline exercised at a short length. Production behaviour must not change.

Today FirstDocumentServer arms each counted connection's timer with kFirstRequestDeadline directly in accept_next, so nothing outside the server can shorten it. The test HalfSentRequestsCannotStarveThePort opens kMaxFirstDocumentConnections clients that each send a partial head. It polls until open_connections() reaches that count and checks that one extra client is closed with nothing read. It then waits, up to 60 seconds overall, for every parked client to be closed by the deadline. Finally it checks that the elapsed time plus one second is at least kFirstRequestDeadline and that a late client gets kAnswer. That final stretch runs for the full production deadline every time.

The cause is that the deadline is a compile-time constant the test cannot touch. I'll make it a constructor argument. FirstDocumentServer gets a std::chrono::steady_clock::duration deadline parameter after owner, defaulting to kFirstRequestDeadline, and stores it in a deadline_ member. The expiry in accept_next becomes self->deadline_. The header comment for owner grows to explain what deadline means. Because the parameter has a default, existing callers keep today's timing. Those callers probably pass no deadline, but I should still check them. A test-only hook or a mutable global would also work, but a constructor argument keeps each server's timing to itself and needs no cleanup between tests.

Because deadline comes after owner, ServerFixture has to pass ::geteuid() explicitly to reach it. That matches the old default, so the owner test is unaffected. The fixture constructor becomes explicit and takes a deadline that also defaults to kFirstRequestDeadline, so the other tests build the fixture exactly as before. I'll move the serve lambda into a local so the longer constructor call stays readable.

Then I'll split the test in two. OnlyAFewConnectionsAreKeptAtOnce uses a one-hour deadline so no parked connection can time out while it runs. It fills the cap, asserts open_connections() equals kMaxFirstDocumentConnections, checks the extra client is closed with an empty read, and checks served() is still empty. That last check shows neither the parked clients nor the rejected one reached the serve callback. To prove a slot frees up without relying on the timer, the test closes the first parked client. It polls until the count drops below the cap, then expects a fresh client to receive kAnswer. A small open_now lambda replaces the repeated post calls.

The close path carries an edge case. This only works if a peer closing a counted connection decrements open_, which presumably happens where the connection is torn down. I need to confirm that before relying on it. If it does not, the poll simply spins for its 600 iterations of 50 ms and the next client is rejected, so the test would catch it.

AHalfSentRequestIsClosedWhenItsTimeIsUp uses a one-second deadline. A single client sends a partial head and must be closed with an empty read within 60 seconds. The test then checks that elapsed time is at least the deadline, not just within a second of it, so an early close fails. It also checks open_connections() is back to zero so the timed-out slot was released, and that a late client is still answered. Together the two tests cover the cap, release on peer close, release on timeout, and that the server keeps serving, in about a second instead of the full production deadline.